When a conversion into an output folder is stopped (with Stop or Esc) or fails partway, it can leave empty folders behind in the output tree: folders that were made for files that never got converted. The user then has to hunt them down and delete them by hand. A stopped run should leave no empty folder of its own making. Folders the user made before the run must stay, even if they are empty, and so must any folder that received a song. Separately, the replace-in-place confirmation should read "Replace 3 files in place?" instead of "file(s)".

Today `ConvertFiles` checks the options, asks its confirmations, calls `SetBusy(true)` and hands the files to the batch. `EndBatch` stops the poll timer, resets `FBatch`, clears `FBatchFiles` and `FBatchRows`, and resets the progress bar. Nothing in this file notices which folders a run into the output folder brought into existence. Target folders under the output root are probably created per file as each conversion starts. If the run is stopped or a file fails, any folder made for a file that never finished stays behind empty.

I could have the workers report each folder they create, but that news would have to cross the process boundary, and the worker side would need a new message. A simpler fix is to sweep every empty folder under the output root when the run ends. That would also delete empty folders the user made on purpose, though, which the task rules out. So I will work out the list in the window instead, just before the run starts. Only when `outputMode` is `omFolder`, I compute `BuildTargetPath` for each file, take its folder, and walk upward while the folder lies inside the output root (via `LiesInsideFolder`), does not yet exist (`platform::DirectoryExists`), and is not already in the list. That list, deepest first, goes into a new member `FMadeFolders` that the header needs. `EndBatch` calls `QDir().rmdir` on each entry. `rmdir` only removes empty folders, so a folder that received a song, or a child folder that did, stays, and its parents stay with it.

Some edge cases. Sorting by path length, longest first, means a child is always tried before its parent, so nested empty folders go away together. Whether the root itself can land in the list depends on how `LiesInsideFolder` treats the root; probably it excludes it, and I should check that. A successful run goes through the same cleanup, which is harmless because its folders hold songs. Replace mode makes no folders, so it returns an empty list. The duplicate check with `std::find` is linear, but the list holds only folders that do not exist yet, so I expect it to stay small.

This needs includes for `TargetPath.h`, `PathNames.h`, `Platform.h` and `QDir`. While here, I will switch the replace prompt to `CountText(count, "file", "files")` so it matches the pluralised status bar wording.

Tests should cover these cases. Files sit in `A/`, `B/deep/` and `C/`, and `out/C` is made beforehand. Esc is pressed on the file list during the second file. Afterwards no empty folder made by the run should remain, and `out/C` should still exist. The declined-confirmation test should expect "Replace 3 files in place?".